AppModel has grown too large, and the install subsystem is one of its biggest tangles. Managed copies and links, repository install bindings, skill roots, root reconciliation, the install confirmation flow and the first-launch migration all sit on AppModel as member functions, spread across a per-subsystem source file. Install behaviour should live in its own model part, the way the catalog already does, and the model should expose that part to callers and tests. Editing, workspace and other code must keep working unchanged for users, only reaching install state through the new owner. This keeps AppModel readable and lets installs be tested in isolation.

AppModel today keeps the install state on itself. `roots()` and `repositoryBindings()` read straight from `m_persistedState`. Selecting the bound install, setting bindings, tracking which repository skill is installing, running the first-launch migration and working out install destinations are all AppModel members too. The catalog already went through this split: callers reach it through `m_catalog` and `catalog()`, and tests call `model->catalog().selectEntry(...)`. Installs should follow the same pattern, so I am moving that surface into a `SkillInstalls` part. AppModel holds it as `m_installs` and hands it out through `installs()`, with const and non-const overloads.

The editing file is one of the heaviest users of the old members, so it needs careful work. `canRenameSelectedSkill` checks `selectedRepositoryBinding()`. `createSkill` and `renameSelectedSkill` compute link roots with `managedSkillLinkRoots(roots(), ...)`. Rename and delete ask `folderChangeRefusal` with `roots()`. Rename and delete also rewrite the binding lists: after a move they call `bindingsMovedTo(repositoryBindings(), ...)` and then `setRepositoryBindings`, and on deletion they use `bindingsElsewhere`. Each of these calls now goes through `m_installs`. I have to include `model/SkillInstalls.h` here, because the header only forward-declares the class.

Another option would be to keep thin forwarding methods on AppModel, such as `roots()` calling `m_installs->roots()`, so that call sites stay the same. I am not doing that. If the forwarders stayed, AppModel would keep the install API in its public face and the split would be cosmetic. Removing `roots()`, `setRoots`, `reconcileRoots` and the install block from the header makes every caller name the owner. The compiler then finds every call site for me, in the workspace code and in the tests alike.

Some details in this file need care. The rename path captures `managedSkillLinkRoots(m_installs->roots(), ...)` by value in the worker lambda, as it did before with `roots()`. Capturing a copy matters, because the worker runs off the main thread and the roots must not change under it. The delete worker likewise copies `roots = m_installs->roots()`. Plain skill bindings (`bindings()`/`setBindings`) stay on AppModel, so only the repository install bindings move. The order of work stays the same. The kept or moved lists are computed before the worker runs and are only stored on success.

Outside this file, the AppModel header loses the install section, the `roots` accessors and `reconcileRoots`. Its file-layout comment no longer lists AppModelInstalls.cpp, since that code moves to the new part. The workspace code's `storeBindingChange` overload for `RepositoryInstallBinding` reads and writes the list through `m_installs`. So do `canApproveWorkspaceUpdate` and the root-availability check in `approveWorkspaceUpdate`. The confirmation code and anything else that called the removed members probably needs a look too. I still need to check whether the new part publishes its own change signals, or whether callers like `storeBindingChange` are still expected to call `m_catalog->rebuildCatalog()` themselves.

For tests, the existing install suite should move to `model->installs()` for `installSelectedRepositorySkill`, `requestInstallSelectedRepositorySkill`, `repositoryBindings` and `installingRepositorySkillID`, and it should still pass. That shows behaviour is unchanged. The tests should pin down that installing a repository skill records one binding, and that a confirmation is requested only for a repository row. They should also check that a second install while one is running is ignored and leaves the installing ID set. Rename and delete tests should check that repository bindings follow a renamed folder and are dropped for a deleted one, now read through the installs part.